The install tests build their own copy of the wizard. They construct the program object, script the component catalogue, set the destination, create the forms and tear everything down afterwards. The wizard tests already do all of this. The two copies can drift apart, and a fix made in one can miss the other. The install fixture should get its program from the same shared wizard test bed, with identical setup and teardown behaviour.

Today InstallFixture owns a unique_ptr to TSetupProgram and returns its Application from App(). In SetUp it resets the test engine and scripts every component option with a size, a name and a description. It then builds the program, resets again, scripts the destination and calls CreateForms. TearDown resets the program and drains leftover messages so that a quit request does not end the next test. The fixture also carries its own WaitFor, its own program-folder helper and inline page-switching and ticking code. The wizard test bed has near-identical pieces: CreateWizard, the program-folder lookup and the drain inside CreateWizard. So I will use the bed instead of keeping two copies.

Concretely, the bed gains EndWizard, WaitFor, PutOnPage, SheetOf and TickOnly, and its folder helper becomes SourceFolder, built on qvsupport::ProgramFolder. The fixture calls CreateWizard with its scratch Destination and WriteSourceTexts set to false, so the install tests write no source texts. TearDown calls EndWizard. App() now returns TApplication::Current(), because the fixture no longer holds the program. The header drops SetupProgram.h, chrono and memory, and it re-exports wizardtest::WaitFor so existing callers still compile. One thing to check is that CreateWizard scripts a catalogue equivalent to the one the fixture used, since component sizes and names may show up in install assertions. The existing install tests should keep passing unchanged. A test should show that the destination still reaches the wizard and that teardown leaves no quit message behind.